Every caller that translates code into pooled micro-instructions has to remember to clear each location's name before it drops the pools. The fuzzer, the x86, PPC and SPARC tests, and the printer helpers each do this by hand in slightly different ways. If one of them forgets, the name text leaks. I want one owner of the node and location pools that frees the location names itself whenever it is reset or destroyed, so callers only reset it.

Today the x86 robustness tests build a pair of separate `PoolAllocator`s for nodes and locations. When it is time to release them, they call `Release()` on the translation, which runs `ReleaseLocationNames` over the code, and then `FreeAll()` on each pool. The name cleanup only reaches locations that are still linked from `code.items`. Any location allocated but never attached to an item, for example when a translation stops partway, keeps its name text after `FreeAll` drops the record. The fix is a `TranslationPools` owner whose `Reset` and destructor probably walk every record in the locs pool through the new `ForEachRecord`. That way names are cleared whether or not an item points at them. I prefer this to tightening each caller's loop, because the `static_assert` in `PoolRecord` now says that `Location` is the only pooled type that owns memory, and one owner can enforce that.

In this file, the periodic cleanup becomes `Release()` followed by `pools.Reset()`, since `Release` now only empties `code.items`. The too-small-pools test builds one `TranslationPools` and takes `real.nodes` and `real.locs` in place of the two standalone pools. That keeps the mix of tiny, real and null pool pairs the same. It also means any names created in the real locs pool are freed when `real` goes out of scope. The tests should still check that random bytes and the reference lines translate without crashing or leaking across resets.